The backup run window talks to the main window through hand-numbered custom events (WM_RUN_PROGRESS, WM_RUN_ENDED) carried in a generic run-event class with untyped wParam/lParam values. Its constructor and accessors also pass the run's operation and options as raw ints and bit masks. This is fragile and hard to read, and mistakes are easy to make. The run window should report progress and its own end in a typed way, and it should take and return the operation and options as proper types. The main window must still never block on the worker.

Today CBackupDlg is built with an int run operation and a std::uint32_t options mask. It exposes RunOperation() and RunOptions() returning those raw values, and its event() override handles both the run's CRunEvent messages and the worker's message boxes. When the run ends, it posts WM_RUN_ENDED to its parent, and progress goes out as WM_RUN_PROGRESS with the result code and percentage squeezed into uintptr_t/intptr_t. The parent has to decode these, and the test's ParentRecorder has to filter event types by numeric range. The accessor names are also awkward, because they match the type names I want to introduce.

I'll use the RunOperation and RunOptions types from engine/run_options.h in the constructor and the Impl members. I'll rename the accessors to Operation() and Options() so they don't shadow the type names, and add two signals, RunProgress(int resultCode, int percent) and RunEnded(). The header comment needs to say that the main window connects with Qt::QueuedConnection. The dialog is deleted by its receiver, so emitting RunEnded and having the slot delete the sender directly would be unsafe. Queuing keeps the old post-and-return behaviour. The worker-side messages move onto queued connections from the listener's CRunSignals in the Impl, so event() is left only for the message boxes. Bit tests like `& run_operation::kCleanup` become HasAny.

The main window's handlers change to the new signatures, and the run_event.h includes are dropped where they are no longer needed. The tests should pin down several things. RunEnded must be emitted exactly once, including after the user cancels. Progress must arrive in order with the right result code. Options() must reflect the last power choice, and the cleanup labels must stay hidden when the operation lacks kCleanup.